When the scorer's standard output cannot be written (a full disk, or output sent to /dev/full), the failure goes unnoticed. It should instead report "(sortie standard) : erreur d'écriture : " with the system's reason on standard error and exit with status 2.

Today main wraps the C library's stdin, stdout and stderr FILE objects in QFile, even with Unbuffered set. Writes therefore probably go through stdio's own buffer. A failing write only surfaces when that buffer is flushed or closed, which is after Run has already decided its exit code. So Run never sees the error. I want QFile to open descriptors 0, 1 and 2 directly, so each write is a real write call and an error such as ENOSPC comes back at the moment it happens. I'll leave a comment saying why. Keeping the FILE objects and flushing them at the end would report the error late and outside Run's error handling.

While main changes, I'll move the argument building into a platform helper, CommandLineArguments. UseBinaryStandardStreams becomes SetUpStandardStreams, since it prepares descriptors rather than stdio modes. Each platform's version of that helper still needs a look. Run's handling of a failed write on the output device, meaning the exit status 2 and the "(sortie standard)" wording, also needs checking.

The test sends standard output to /dev/full and runs the program on excel-fr.csv from DataDir. It should pin down exit code 2 and the start of the stderr message, but not the system's error text, which depends on locale.